The source-rows reader in the portal code does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the field-collecting loop is packed onto one overlong line. Bring it into line with the style the rest of the codebase uses, so that automated format checks pass and diffs stay clean, without changing behaviour.

ReadSourceRows works correctly. It walks the recordset until Eof, and for each row it collects FieldCount name/value pairs into a vector and appends that vector to rows. The problems are purely layout. The include of close_quietly.h sits ahead of bound_query.h, which breaks sorted order. The inner for loop that calls fields.emplace_back with rs.Fields(k).Name() and rs.Fields(k).Value() runs past the column limit the formatter enforces. Nearby files are being reformatted in the same pass: wrapped initializer lists and argument lists, and push_back of an explicit vb::Variant turning into emplace_back. This file should match them.

I will only swap the two includes and wrap the loop body onto its own line. A brace-wrapped body or a restructured loop would also be valid, but that goes beyond what the formatter produces and risks churn. Nothing about iteration, field order or rs.Close() changes, so no behaviour test is needed. The existing tests for source rows should pass unchanged, and a format check over the file should come back clean.